The UTF-8 decoder accepts bytes 0xF5–0xFF as if they started a three-byte sequence, so malformed input can yield a real code point and swallow continuation bytes. Every byte that cannot start a sequence should decode to U+FFFD, so LIKE matching on broken UTF-8 behaves predictably.

Today nextUtf8 picks the sequence length with a chained ternary. Bytes from 0xF0 up to, but not including, 0xF5 get 3. The next test is just b >= 0xE0, which also catches 0xF5–0xFF and gives them 2. A byte like 0xFF followed by two continuation bytes is therefore masked with 0x3F >> 2 and decoded into one ordinary character, where it should be a replacement character. I will rewrite the classification with explicit closed ranges: 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3. Anything else gives 0 and returns 0xFFFD.

I will also make more const and count down a separate left variable. That keeps the expected length available after the loop, which the remaining checks probably need; I still need to look at them. The LIKE test should add "nov\xFF\x80\x80k" against "%nov_k%" and expect no match. The invalid lead byte and each stray continuation byte should become separate replacement characters, leaving too many characters for the single "_".